The usb play and record commands only run against a device that always behaves. There is no way to make the simulated device get unplugged, stall or ignore a control request, or damage isochronous packets. There is also no way to make the driver's pool allocations fail. That means nobody can check from the command line how the driver copes with real-world faults. I want these faults to be requestable per run, reproducible from a seed, and reported afterwards. A run that a fault ends should say plainly what happened, in text and in JSON, with its own exit code. It should not be mistaken for an ordinary failure or an unoffered format.

Today a UsbStreamRequest describes the stream: direction, speed, format, output sinks and a progress callback. Nothing in it touches faults. UsbStreamReport's outcome is kDone, kFormatNotOffered or kFailed. If a device fault somehow happened, it would probably surface as a generic failure. Worse, a stalled rate-list request could look like "the format is not offered". The test cases check that "offers no" never appears for these faults, which guards against that confusion.

I plan to add a plain UsbFaults value to the request. It holds an optional unplug time, a damage rate in parts per million, lists of request codes to stall or leave unanswered, a pool failure rate expressed as one in N (0 meaning none), and a seed. Keeping these as data, not as a hook into the simulator, keeps the header free of simulator types. The session can translate them into the sim's FaultPlan itself. The request code gets its own small struct in this header, not the command line's parsed type, so the session does not depend on parsing code. The report gains a UsbFaultCounts with what was actually hit, including the distinct request names formatted like "a1:02", plus a new kDeviceFault outcome. The session then turns that outcome into a readable message that leads with the most explanatory fault.

Some edge cases need care. Damage can fall on any isochronous packet, but only lost data packets should make a capture run unclean. So I count packets damaged and data packets lost separately. An unplug can land before the driver is even up, so the session probably needs a status path out of ChooseFormat. Tests should pin down each fault's message and exit code 3 for run-ending faults, and exit code 1 for survivable damage. In JSON they should check the error kind "fault" and a nonzero fault count.